Renaming a table whose logged commit was killed part-way, or is still running, leaves that commit's recovery files behind under the old name. The table then keeps the half-applied commit for good. Leftover files of that kind under the new name would be mistaken for the renamed table's own. Renaming should refuse in both cases and say which file is in the way.

RenameFileSet already undoes an edit killed part-way through the rollback journal before moving anything. A logged commit is different. It keeps inverse files and markers beside the table, named after it, and only the next writable open replays them through pRecoverTransactions. Once the table is renamed away from them, that recovery never finds them. The transaction code is installed through XqTransactionHooks, so the file layer cannot know those names itself. I am adding an optional hook, pHasCommitFiles, that takes a data file name and reports a matching file in a std::string (hence the new include). A null hook means there is nothing to look for.

RenameFileSet will call the hook on both the old and the new data name and raise distinct errors. Undoing the commit during the rename would be an option, but a commit may still be running, so refusing is safer. In the transaction module, the implementation matches "Yv_<name>." followed by 17 digits. Tests should cover a leftover file under each name, the case with no hooks installed, and an unrelated name that only shares the prefix.